Writing a configuration file to a unit from the command line has three gaps. A value the unit would refuse can sit in the file and stop the write part-way, leaving the unit half-configured. By default the file's address, port, IP address, mask and gateway are written over the unit's, so a file saved from another unit can take this one off its link. And moving a unit to a new address does not check whether another device already answers there, which would make both collide on every request. The write should refuse bad values and an occupied address before anything is sent. It should keep the unit's link settings unless told otherwise, and should report which of them it left alone.

Today writeFile checks the file, encodes it into tables and passes it to writeAndVerify. writeAndVerify registers the journal watch and starts the write job. Nothing checks the individual values against their ranges or choice lists, so a bad one only comes up when the unit rejects a register mid-sequence and some registers are already written. keepLink defaults to false, so a plain write carries the file's link words over. When it is on, the final message only says generically that address, port, IP, mask and gateway were not written.

For bad values I want one check that the command line and the GUI share. I'll use a ParameterTree::badValues(module) built on a per-entry problem(). Its text reuses the same "недопустимое значение" phrasing that set() already produces, so a user sees the same wording whether they typed the value or loaded it. In writeFile this check runs right after the file passes its checks and before toTables. If anything is bad, the session finishes with StatusRefused, the full list goes into the result data under "badValues", and only the first ShownMismatches entries go into the message with "Ничего не записано." A Choice row with slot < 0 is not checked against its list, because the port word holds line codes the lists don't name one to one. The unit validates that word itself.

For link settings I'll flip the keepLink default to true in the header. Just saying "kept" is vague, so I'll compute keptLinkText(current, file) from ConfigDiff::compare and list only the differences flagged as link. Each one shows the last path segment, the unit's value and "(в файле …)". A copy of the options carries that text into the final message. If the text is empty but registers were kept, the old generic sentence stays.

The address probe belongs in writeAndVerify, which I'll split. The new front half reads the encoded address word. If force is set, or the address equals the one in the before tables, it goes straight on. Otherwise it calls unit->probeAddress. If nothing answers it proceeds. If something does, it refuses with the occupied-address message and points at --force. The old body becomes startWrite unchanged apart from the message. Note the order: when keepLink is on, withLinkWordsOf has already restored the unit's own address, so the probe is skipped in the default case. It only fires when the user asks for the file's link words. That is the case where a collision is possible.

Other pieces follow from this. The header needs a forward declaration of Module, the force and keptText fields, and the new declarations. The command-line parser needs a --force option, which still needs a look. The GUI write path gets the same checks through its own dialog code.

Tests should cover several cases. A file with an out-of-range integer is refused with nothing written and badValues filled. A malformed IP address is refused. A default write to a unit whose address differs from the file keeps the unit's address and names it in the message. With keepLink off and an answering address the write is refused, and with force it goes ahead. A matching address skips the probe.